The sources and tests follow no single, consistent formatting. Brace placement, spacing, comment alignment and line wrapping differ from file to file. We want one uniform style applied mechanically, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

This test file mixes styles. Braced initialisers such as `app{argc, argv}` have no space before the brace. The multi-line overrides `PrepareImport`, `BeginRows` and `ReadRow` open their brace on the signature line, while other functions in the project put it on its own line. The sibling files are inconsistent in other ways: empty bodies written as `{}`, enum members all on one line, long `arg` chains and `QCOMPARE` calls running past the column limit, and trailing comments padded into columns.

I am going with a whitespace-only reformat rather than hand-editing single spots. That gives one rule set across headers, the fuzzer and the tests. Multi-line function bodies get their brace on a new line. Single-line accessors like `HasRow` and `SkipRow` stay on one line. Braced initialisers get a space before the brace. Because the change is purely cosmetic, the existing tests must pass unchanged. Wrapped string literals need a check to confirm that their concatenation is still the same.